Undo in the decimal field should take back one action at a time, exactly as Ctrl+Z does in an ordinary line edit. The current check covers only one path: type a number, select all, cut, paste it back unchanged, and undo once. It never tries a paste that the field rewrites, such as "1'000" going in as 1000, and it never tries clearing by Backspace or Delete, pasting over a selection, or pasting right after typing. A rewritten paste is where undo is most likely to drift from what users expect, so those paths need coverage, and more than one undo step should be checked.

The present test clicks into the decimal FieldEdit and replays the same keys on it and on a plain QLineEdit. The keys are: type "4660", Ctrl+A, Ctrl+X, Ctrl+V, then one Ctrl+Z. It checks that both edits end with the same text and that this text is empty. That pins only one undo step and one paste the field accepts as it stands. It also relies on whatever the clipboard holds after the cut. When the field rewrites a paste, for example by dropping digit separators, it probably has to replace the inserted text, and that can split or merge undo steps in a way a single check never sees.

I want to turn the test into a data-driven one. Each row gives the text typed first, a key sequence applied before the paste, and the text placed on the clipboard. Setting the clipboard directly lets me paste something other than what was typed, except in the rows that cut, where the cut replaces it. That covers "1'000" and "3'4", which the field changes, next to "4660", which goes in unchanged. The rows clearing the field by cut, Backspace and Delete all come before a paste, as does a bare Ctrl+A so the paste replaces a selection. One row has an empty sequence, so the paste follows typing directly. Passing the keys as a QKeySequence keeps a single loop for both edits.

I don't compare the text right after the paste. The plain edit keeps "1'000" literally while the field does not, so those texts are meant to differ. What has to match is where each undo lands. So I press Ctrl+Z twice and record the text after each press, one list per edit. Then I compare the two lists. Two steps reach past the paste into the action before it, which is where a badly grouped rewrite would show. I drop the fixed expectation of an empty string, because the plain edit now decides what is right for every row.

The window-level tests change alongside this, but this test only needs the clipboard and the two edits. The plain edit never gets a click; the keys are sent straight to it, as before.